Several script commands still do nothing but report that they are not available. These are clipboard set and get text, loading and counting CSV files, the message box, ending the program, file operations and file queries, and registry reads. Games that call them misbehave or stop. Loading a table from a CSV file, showing a prompt, or quitting from a menu should all just work. The aim is to hook these commands up to real behaviour so those scripts run as they would on the original engine. The CSV handling has to cope with the kinds of files games actually ship.

The command table kBindings maps each opcode number and name to a handler. Opcodes 5 through 8, 10, 12, 15, 16 and 61 still point at cmd_not_available, so any script using them only gets the not-available path. The opcodes and names themselves are right. What is missing is the implementations. I want to keep the numbering and string names exactly as they are and only change the handler each entry points to, so dispatch and any name-based lookup keep working.

I'll group the new handlers by concern instead of putting them all in the script layer. CSV parsing goes in a reader under system with its own header. cmd_load_csv and cmd_count_csv come from there. File operation and query, probably along with end-program and registry read, go in a file commands header. Clipboard and message box go in a UI commands header. I'll include system/csv_reader.h, system/file_commands.h and system/ui_commands.h alongside the existing save_commands.h, and I still need to check which header ends up declaring cmd_end_program and cmd_registry_read. A single catch-all file would be simpler, but the CSV reader needs to be testable on its own, separate from the script machinery.

The CSV reader is where the edge cases are, and the test fixtures should pin them down. Fields can be quoted with either single or double quotes, and a quoted field may contain commas and newlines. Lines can end in CRLF, LF or a stray CR. There are blank lines and whitespace around fields. Two-byte characters, including ones whose second byte is a backslash, must not be split. A field can contain an embedded NUL. The last line may lack a terminator or end with a trailing comma. A quote may also be left open until end of file. Tests should fix the row and field counts and the exact field contents for each of these.